The routine that builds the main window's menu bar has become one long block that is hard to read and awkward to extend. Its menu and entry helpers are private to that one routine, and the File menu is a long, repetitive run of near-identical calls. I want the menu construction split into smaller pieces, with the File menu's entries laid out so each can be read at a glance. Nothing the user sees may change: every menu, caption, object name, shortcut, separator, hidden entry and the order of entries must stay exactly as it is now.

Right now `MainWindow::BuildMenus` builds the whole menu bar itself. At the top it defines two local lambdas. `menu` adds a captioned menu to the bar and sets its object name. `entry` creates an action through `Action`, sets its shortcut, connects `triggered` to a slot and appends the action to a menu. Because `entry` takes `auto slot`, it is really a template. Every caller that needs a shortcut has to pass the lambda inline, which clang-format then spreads over several lines. The File menu alone makes up about half the function. It is a list of `entry` calls with separators between them. `mnuFileSaveAsDefault` is hidden right after it is created. Then come the safety commands from `AddSafetyCommands`, a separator, and Exit.

I will turn the two helpers into private members, `AddMenu` and `AddEntry`, so that other build routines can use them too. The slot parameter becomes a `std::function<void()>`, and the key gets a default of an empty `QKeySequence` in the header declaration. That means the header needs `<functional>` and `<QKeySequence>`. Inside, `connect` takes the moved function. This matches what the lambda did: the shortcut is still set even when it is empty, so entries that have no key behave exactly as before. The Edit/Model, Transfer, Destination, Options and Help sections stay where they are and call the new members. Their names, captions, checkable flags, the hidden destination entries and the disabled destination menu all stay unchanged.

The File menu moves into its own `BuildFileMenu(QMenu*)`, driven by a local table of name, caption, slot and key. A row with a null name stands for a separator. I prefer a table to simply moving the same calls into a new function. With a table, the order and the shortcuts can be compared row by row, and adding an entry means adding one line. I am keeping the safety commands and Exit outside the table. They follow a helper call that adds its own items, and squeezing that into a row would need a special marker that is harder to read than two plain calls after the loop.

The one irregular entry is `mnuFileSaveAsDefault`, which must still be created, so it keeps its place and object name, and must still be hidden. I handle it in the loop by comparing the name and calling `setVisible(false)`. I could add a visibility column to the table instead, but with only one hidden entry that would add a field to every row for nothing. The comment explaining why the entry exists but is never shown moves along with it. The Save and Save As slots keep their `PaneCheck()` guard, passing `true` and `false` to `FileSave` as before.

Some details need care. The separator rows give empty braces for the slot and key and are never passed to `AddEntry`, so an empty `std::function` is never connected. The table captures `this` in its lambdas. It is a local const array, and each `std::function` is copied into `AddEntry` before it is stored in the connection, so nothing outlives the function in a dangerous way. Separators have to appear exactly where they did before: after Save As Default, after Export Channels (Common Format), and just before Exit.

A test should walk the File menu's actions in order and check each object name, caption, shortcut and separator position. It should confirm that `mnuFileSaveAsDefault` exists but is not visible, and that Exit comes last, after the safety commands. A spot check on the other menus should confirm their object names and shortcuts, for example that `mnuHelpContents` still has `QKeySequence::HelpContents`. Triggering a few entries, such as New or one model choice, would show that the connections still reach their handlers.